Each batch executor in this area hand-writes the same logging inside its per-entry callback: run the library call, log "Failed to … %s, error: %d" on a non-zero status, then return the status. The close-open-file executor repeats this pattern, as do the user-context, invalid-user and share-feature executors. I want the batch runner to take the failure message and do this logging itself, so each callback only returns a status. The shared headers have also been regrouped into new directories, and the include lines here need to follow them.

Today `cs_close_open_file` passes `CIFS_RUN_BATCH` the instance, the library call name, a lambda and `all_closes_failed`. The lambda fills the shared `close_file_record` from `entry.name`. If the path fits, it calls `mgmt::CIFSLIB_CloseOpenFile`; otherwise it uses `status_does_not_fit`. On any non-zero status it logs through `CIFS_LOG_AS` under the name "cs_close_open_file". The same log-on-failure tail appears in every executor, and only its message text and its name label differ from one executor to the next.

I will pass the format string "Failed to close file: %s, error: %d" to the macro, followed by the all-failed status, and put the lambda last. A trailing lambda reads better when its body is more than one line. The lambda then shrinks to the fill-or-reject expression. I prefer this to a shared logging helper that each lambda calls, because that would still leave the same call repeated in every lambda. An overlong path still returns `status_does_not_fit`, and it should still get one log line with the path and that status, as it does now. I need to check that the macro logs under a name that matches the old "cs_close_open_file" label, or accept the difference. The record is still reused across entries by reference, and the filler clears it first.

The include paths move to the new `library/`, `wire/`, `base/` and `request/` locations, and every executor using the macro changes alongside. A test should pin down three things: one log line per failed path, no log line for a successful close, and `all_closes_failed` when every entry fails.